When a send or receive is started from the command line and the serial port refuses its settings, the transfer ends inside its start step. The operator then does not see the message that explains why. The command just fails, or reports something generic. That message is the only useful diagnosis of a misconfigured line, so it has to reach the terminal the same way the messages of any other failed transfer do, with the usual exit status.

Today RunReceive and RunSend call transfer.Start themselves, keep the bool it returns, and pass that bool to RunToEnd. Only inside RunToEnd do the connections to the transfer's signals get made: the one that records the outcome and message and quits the loop, plus the progress drawing and the interrupt notifier. So a transfer that finishes synchronously inside Start, as it does when the port rejects its settings, emits its end before anyone is listening. The message is lost, and RunToEnd only sees started == false with the default Failed outcome and an empty message.

The fix is to start the transfer after the listeners exist. I'm changing RunToEnd so it takes a std::function<bool()> that performs the start. It calls that function right after setting up the connections and the InterruptNotifier, so an end signalled during Start is caught like any other. The alternative is to have the transfer cache its finishing message and have RunToEnd query it afterwards. That spreads state into CTransfer for what is purely an ordering problem here. The callback keeps the Start arguments at the call sites, which know the concrete transfer type. I need <functional> for this. The lambdas capture by reference, which is fine because they run before RunToEnd returns.

The rest of RunToEnd stays as it is: if started and not finished, draw what Start already said and run the loop. A test should make a port that refuses its settings, run a send and a receive, and check that the refusal text appears on stderr with a failing exit status. A Ctrl+C during Start should now also reach Cancel.